The BMP and TGA writers each carry their own copy of the loop that emits pixel rows bottom-first as B, G, R (and A) bytes. Keeping two copies in step is error-prone. Both should share one routine, and neither writer's output should change.

Today WriteBmp walks rows from picture.height - 1 down to 0. For each pixel it pushes the blue, green and red bytes, plus alpha when its local `alpha` flag is set, and then pads each row with zeros to `stride`. WriteTga has the same loop without the padding. I want one codec-level helper that takes the picture, a row byte count and the output vector. It pads every row to that count, so BMP passes its stride and TGA passes width times 3 or 4. For TGA that padding adds nothing. The helper can also reserve the whole pixel area once, and it should cast the width to size_t before computing the row offset.

The helper decides on alpha from picture.hasAlpha rather than the writers' local `alpha`. I still need to check that both writers derive `alpha` only from hasAlpha. If they do not, the row width and the header would disagree. Tests should check that the output stays byte-identical for both formats, with and without alpha. They should include odd widths such as 1 or 3, where 24-bit BMP rows need padding, and a single-row image.